Processor::start gives the caller no way to tell whether the processor thread actually started. If the thread cannot be created, the caller carries on as though messages will be processed and cannot react. The call should report whether the thread came up, so callers can detect the failure and handle it.

Right now Processor::start and Processor_Imp::start both return void. The comment says start creates the queue, launches the processor thread and returns once that thread runs. It does not cover the case where the thread never starts, so a failure there cannot reach the caller. Processor_Imp derives from thread_util::Thread, and that base class probably already reports whether the launch worked. I want to carry that result up instead of dropping it. Returning bool from both the handle and the implementation is the smallest way to do that. I am not adding an exception or a separate status query, because start is already the place where callers wait for the thread.

The comment on Processor::start changes to say that start returns true, or false when the thread could not be started. A second call only changes the time-out. It should probably return true when the thread is already running, and I need to check that the implementation does this. Because Processor::start is virtual, every override and every caller has to be updated, and that still needs a look. Tests should pin down that a first start returns true, that a repeat call also returns true, and, if thread creation can be forced to fail, that start returns false.